The local HTTP test server only records which paths were requested. Tests of uploads, such as sending an issue report with a screenshot, also need to check the method, the headers and the full request body the client sent. Today they cannot.

Today the test server in quorvel::testing keeps a QStringList of requested paths, exposed through requests(), and a map of canned Response values keyed by path. That works for GET-style checks. A test of a multipart upload, though, has to assert on the Content-Type, the boundary and the bytes of the body, and none of that is kept. I'll add a Request record holding the method, the path, the headers and the body. Header names go in lower case so lookups don't depend on how the client spelled them. Records go in a std::vector behind a const accessor. requests() stays for existing tests rather than being folded into the new list.

The main edge case is that a body can arrive in several reads. serve() probably has to buffer until the body reaches Content-Length before it records the request and answers. Answering early would record a truncated body and could reply before the client has finished sending. A test should post a body larger than one read and check that it is recorded whole, with lower-cased header names.